The equipment registration card ("设备台账登记卡") is missing things operators expect. There is no way to reach the equipment's extension window, no exit command on the toolbar, and the shared toolbar buttons do not use the card's own wording ("新建", "前一张", "后一张"). Opening a record should also go through the application's asset picker when one is installed. The card should offer a "自定义" command that opens the extension window for the current equipment, and an "退出" command.

Right now TAssetEditFrm takes the generic toolbar from TRecordEditFrm unchanged. The base only knows its fixed commands, and its "打开" is tied to a TRecordOpenFrm dialog, or is hidden when no dialog is set. The card needs two things the base cannot give. The first is commands of its own that still follow the mode-driven enabling. The second is an open path through TMain's PickAsset, which returns an id. I add AddCommand and SetChooser to the base so this stays generic. The alternative is to put raw actions on the card and re-enable them by hand, but that would drift from updateCommands. AddCommand pairs each action with a TCommand whose enabling it copies. "自定义" follows CmdPrint. "退出" needs a new CmdAlways that is always enabled.

In the card I rename btnNew1, btnPrior1 and btnNext1. I install the chooser only when TMain::Instance() exists and has PickAsset, so tests without a main window keep the old behaviour. The chooser answers 0 on cancel, and OpenClick loads a record only when the id is above 0. EditExtension returns early when CurrentId() is 0 or less, so it does nothing on an empty card. Otherwise it runs TEquiEditFrm modally through Prompts(). The tests should pin down TEquiEditFrm itself. It shows the first style when none is stored, and saving writes StyleId to equipmentsx. It refuses a blank new name, and after a delete it selects the last style left. It throws TAbort when the operator lacks the right to change equipment.